There is no way today to check whether a new recording is slower than an older one. A user has to walk each trace separately and compare the metrics by eye. Nothing says whether a difference is real or just noise. I want a diff command that reads a baseline trace and a new trace on their own and reports which metrics got worse beyond a threshold. Users set that threshold and the statistical bar with --threshold, --confidence and --min-samples. The command should refuse to write its output over either trace. This lets a slower build be caught before it ships.

Today `walk_options_of` handles every walk the same way. The first operand is the trace, any further operands go into `more_traces`, and `shifts_of` works out their time shifts. It then parses -j and --chunk-bytes inline: `jobs_value` when given, otherwise `default_jobs()`, with a chunk size of zero refused. That fits commands that merge several traces into one walk. It does not fit a diff, which has to walk the baseline and the new trace apart. Each of those walks needs the shared option groups but none of the multi-trace machinery.

I will not call `walk_options_of` and then clear `more_traces` and `shifts`. Instead I move the -j/--chunk-bytes parsing into a static `parallel_options_of`. Both `walk_options_of` and a new `single_walk_options_of` will call it. The new function starts from `without_selection(args, trace)`, which probably fills the shared groups for one named trace. It then adds the parallel options and `filter_of(args)`, so every trace in a diff is walked with the same knobs. On top of that, `walk_metrics` walks a baseline and collects its metrics. It resets `follow`, because a baseline is a finished recording that should never be tailed. It returns the walk's code, and once the walk has opened it assigns `out` even after a fault, so whatever was read is kept.

The comparison options need their own parsing. --threshold and --confidence are plain decimal percentages, so I read them with `std::from_chars` in fixed format and require the whole string to be consumed. Threshold runs from 0 to 1000 inclusive. Confidence starts at 50 and must stay below 100, since 100% confidence makes no sense. I write the range test as `!(value >= low)` so that anything failing the comparison is rejected, NaN included. The error message builds the range with "below" when the upper bound is excluded, and it quotes the text the user gave. Both values are divided by 100 before they go into `compare_rule`. --min-samples reuses `unsigned_value` and refuses zero, just as --chunk-bytes does.

Because diff reads a trace that its own walk does not check against the output, it needs its own overwrite guard. `is_same_file` returns false whenever either side is "-". Otherwise it asks `std::filesystem::equivalent` using the error_code overload. An output that does not exist yet then counts as "not the same" and does not throw. That call is why `<filesystem>` has to be included here.

Elsewhere, the header has to declare the four new functions and pull in the compare and trace-metrics views. The diff command itself needs to be written. The generator gains a slow-module option that makes a deliberately slower simulated trace to try diff on. Tests should check these cases:
- the percentage bounds at their edges: threshold 0 and 1000 accepted, confidence 50 accepted and 100 refused;
- an empty string, trailing garbage and exponent forms (which fixed format rejects) all refused;
- min-samples 0 refused;
- `is_same_file` giving false for "-" and for a missing output, and true for a path to the same trace;
- `walk_metrics` never following the baseline even when follow was asked for;
- `walk_options_of` still parsing -j and --chunk-bytes as before.